The plugin still relies on the C++ standard library for allocation, math and limits. It should need nothing beyond the C runtime, while still reporting "Out of memory" cleanly when creating the filter fails.

Today CreateFilter builds the filter with new (std::nothrow), which goes through the C++ runtime's global allocator and needs <new>. The header pulls in <cstdint>, and the other files use std::malloc, std::sin, std::floor and std::numeric_limits. Those files move to the C runtime through platform/crt.h, with sine and floor taken from vfilter/sine.h instead. The filter object is the last allocation still tied to the C++ library. I will give ZemIvtcFilter its own operator new and operator delete over malloc and free. I will also switch the header to stdint.h and stddef.h so size_t and the fixed-width types come from C headers. I am not replacing the global operator new, because that would reach past this class.

I am declaring operator new noexcept on purpose. A non-throwing allocation function that returns null makes the new-expression yield null without running the constructor. That way CreateFilter can drop std::nothrow and still keep its null check, free(buffer) and "Out of memory" error. If the constructor raises through env->ThrowError, the matching class operator delete releases the block. FreeResources has already freed planData in that path, so CreateFilter must not free the buffer again there. Normal destruction through the virtual destructor also ends in free. A test should check that a null allocation ends in the error, not a crash, and that a constructor failure leaks nothing. Other plain new expressions in the plugin probably still need a look.